The runtime has only the bare root exception class. Code built on this platform layer has to report and catch specific kinds of failure: bad conversions, values out of range, list and string-list index faults, stream create, open, read and write failures, silent aborts, and operating-system and file I/O errors that carry an error number. Today every one of these is just a generic exception, so callers cannot tell them apart. The family of descendant exceptions is needed, along with a way to turn the last OS error into a raised exception with its system message.

Right now this header defines only Exception, which derives from std::exception and holds a String message. Everything the runtime throws is of that one type. Stream classes, string lists, conversions and the graphics loading path such as TGraphic::LoadFromFile through TFileStream need distinct types to throw, and callers need distinct types to catch. For example, a caller may want to catch an open failure but let other errors propagate.

I'll declare the descendants in this same header so any code that includes the exception root gets them all. Most of them add nothing but a type, so each one inherits its base's constructor with a using-declaration. The hierarchy mirrors the conventional grouping. EStringListError sits under EListError, and the four file-stream errors sit under EStreamError, so a handler for the base catches the whole group. EOSError and EInOutError differ because they carry an int error code, errno here, through an extra constructor argument and an ErrorCode accessor. EAbort is the silent one that aborts an operation without showing a message.

I'll also declare SysErrorMessage and two RaiseLastOSError overloads, one that reads errno and one that takes an explicit code, both marked [[noreturn]]. Their definitions go in a source file that still needs writing. Tests should check that each class is caught by its base, that ErrorCode round-trips, and that RaiseLastOSError(n) throws an EOSError whose code is n and whose message contains SysErrorMessage(n).